Each test seam in the library is set through its own setter, and each has its own shape. One lives behind a setter that takes a session and an optional value. Tests cannot see or reset them in a uniform way. I want every seam to work the same way, so that tests can set and restore them consistently from one place.

Today Date::now() reads the system clock and adds a wallClockOffset. That offset is an atomic<double> hidden in an anonymous namespace in the source file. The only way to change it is setWallClockOffsetForTesting, which stores it with relaxed ordering. The other seams are set the same indirect way: the outbox step hook, the exit observer, and the request timeout cap. The timeout-cap setter even takes a URLSession and an optional. Because each seam has a different setter, a test helper cannot save and restore them generically.

I want to expose each seam as an extern std::atomic with a name ending in ForTests. For the clock that name is wallClockOffsetForTests, defined once in the source file with value 0. Date::now() keeps its relaxed load. The header now needs <atomic>. The setter goes away, so every caller probably has to move to the test-support header the new comments point to. I still need to check that header. A test should pin down two things: Date::now() moves by the stored offset, and it returns to the system clock once the offset goes back to zero.